A game killed while recording leaves the record's replay as an unfinished partial file, so the record points at a replay that cannot be watched. Pruning old replays is also risky: if the records file cannot be read whole, nothing counts as protected and record replays can be deleted. And a `--record` that would write over an existing file is only caught after the engine has loaded. What's wanted: cut-short replays become playable up to their last check, `--watch-best` says when a replay was cut short, pruning never removes record replays, and a bad `--record` stops the run before the window opens.

Today `RunProgram` calls `StartReplays` inside the try block, after the engine library is loaded and bound and the session has applied its settings. The replay plan is worked out by `PlanReplays`, which now also reports an error for a `--record` that would write over something. That error has to stop the run before anything visible happens. So I am moving `StartReplays` up, after the `--watch-best` preparation and before `SetGameFloatingPoint`. When `plan.error` is set, `StartReplays` returns at once without setting `BRISEL_REPLAY` or the force variable. `RunProgram` then warns and returns `kUsageStatus`. Because `replays` is now declared and set before `SetGameFloatingPoint`, the default declaration just before the try goes away.

Pruning is the more serious problem. `ProtectedReplays` returns `ReplayFilesOfRecords()`. With no active book, that function peeks at records.ini and returns an empty list if the peek fails. So a damaged or unreadable records file produces an empty protected set, and `PruneReplays` is free to delete record replays older than the limit. The new `ReplayFilesOfRecords` fills a vector and returns whether the set is actually known. It includes the damaged copies kept beside the file and the active book's list. It is false when records.ini, or the file the book started from, was not loaded whole. `PruneOldReplays` therefore returns early unless the plan is automatic and the set is known. I am dropping `ProtectedReplays`, since it only wrapped the old call.

A crash during recording leaves a .part file. `RecoverRecordReplays` runs first in `RunProgram`, before the watch preparation, so `--watch-best` can already play a recovered replay. It collects the replays named by records via `ReplaysNamedByRecords` and passes each to `RecoverCutReplay`, warning on any non-empty reason. Only replays the records name are recovered; stray .part files are left for pruning or other code. That matches the aim, which is making records watchable. The boolean from `ReplaysNamedByRecords` is ignored here because recovering fewer replays is harmless. `PrepareWatch` gains an optional note, and I print it as a warning without failing, so the user learns that the replay stops early.

After `library.Unload()` I call `ReleaseReplayPlan(replays)` before pruning. The plan probably holds something, such as a lock or a reservation of the replay path, that must be dropped once the engine has finished writing. I still need to check that releasing it is correct on the early-return path. In that path the plan carries an error and nothing was set up, so it probably holds nothing. `RecordBook::Save` now calls `seal` before the file names this run's replay. That wiring lives elsewhere but depends on the same ordering.

Tests should cover these points:
- A plan with an error leaves the environment untouched and yields the usage status without loading the engine.
- Pruning removes nothing when records.ini is corrupt, or when the active book loaded with warnings.
- A .part replay named by records is recovered before `--watch-best` looks for it, and its cut-short note comes through.
- Record replays named only in a .bad copy survive pruning.